When two stations run the same job on one PC, they share a single spool file for rows kept while the plant database is away. Rows from the two runs end up in one file, and one station cannot keep its own rows apart from the other's. Each station run should keep its own spooled rows. When a station connects or the database comes back, it should still send every row left behind by earlier runs of the same job on that PC. It must not touch rows that another station of that job is still holding.

Today `PlantRecord::open` builds `m_spoolPath` from only the first 12 characters of the job's sha256 and the job name, with unsafe characters replaced. Every run of a job on a PC therefore gets the same path. `sendSpool` first drops `m_spool`, whose comment says this lets go of its lock. It then reads that single file with `StationRecord::readRows`, inserts each row and removes the file. `open` and `resume` call it only when that one file exists. With two stations on one job, the spool is one locked file that both of them want.

I'm going to give each run its own file while keeping the job-based part as a prefix. `m_spoolPrefix` holds the sha and the name, followed by a dash. `m_spoolPath` becomes that prefix plus the first 8 characters of `m_session`, which is a fresh UUID per run. I'm not reusing one shared file with finer locking, because the lock on `m_spool` already marks a file as in use. Per-run files let that lock do the work.

Sending changes the most. `sendSpools` lists `spoolFolder()` for files matching the prefix followed by `*.csv`, in name order. It opens each one as a `StationRecord`. If `open` fails, the file is most likely held by another running station of this job, so I skip it rather than fail. Otherwise it inserts every row and removes the file. Dropping `m_spool` first still matters, because that is what lets this run pick up its own file. If an insert fails, the function returns false and leaves that file and any later ones for the next attempt. The existing comment already says a re-sent attempt is kept once. `open` and `resume` now call `sendSpools` unconditionally, since an empty folder simply sends nothing.

Other things need to change with it. The header gets the new prefix member and the renamed private method. I'm also dropping the public `spoolPath()` accessor, because a single path no longer describes where this job's rows wait. Any callers of it need a look. The spool file name is no longer fixed per job, so whatever writes into `m_spool` while offline should probably be checked to make sure it uses `m_spoolPath` and not a path of its own.

A test should run two records of the same job at once and take both offline. It should check that each writes its own file. While one is still running, the other's resume must leave the held file in place. Once the holder is gone, a later open or resume should send both files' rows and remove both files. A test with a failed insert should show the file surviving.